Several test files each define their own copy of the same temporary-file helper: write bytes to a uniquely named file in the temp folder, expose its path, delete it on scope exit. These copies differ only in the filename prefix. Having one shared helper would keep them from drifting apart and cut down on boilerplate and includes.

In this test file, TempFile builds a path under std::filesystem::temp_directory_path(). The name is "tddoc_" plus the pid from ::getpid(), a static counter and ".xml". The constructor writes the bytes in binary mode, the destructor removes the file, and path() returns a td::String. The XML reader tests and the NR document tests carry the same class with other prefixes. So the fix is to extract it once into a support header, testsupport::TempFile, built from a prefix and the bytes. That shared header then owns the filesystem, fstream and unistd includes.

Here I keep a thin local TempFile that derives from testsupport::TempFile and passes "tddoc". Existing call sites that construct it from bytes and call path() stay unchanged, and this file can drop its now-unused includes. The NR tests probably reuse this file's doctest helpers (TempFile, Load, SolverPtr, value and others) through a shared header, so those names need to stay reachable and consistent. The shared helper must still give each file a unique name, stay binary-safe and clean up the file, so that the existing load tests pin this down.